When the program is told to stop (SIGTERM, SIGINT or SIGHUP) while a print request is waiting on a CUPS scheduler that does not answer, the request keeps waiting for its full timeout, 30 seconds by default. Some waits inside the CUPS library may not give it a chance to stop at all. A new request can also still start while the program is ending. The program should stop printing promptly instead. When that happens, the print job should end the way "Cancel" does, not as a failure, and the message should say the server did not answer before the program ended.

Today `CupsConnection` connects to the scheduler the library is configured for. If a local scheduler is busy, it keeps retrying every `kBusyRetry` until `timeout_` runs out. It then installs `keepWaiting` through `httpSetTimeout`, with an interval of `min(kWaitInterval, timeout_)`. That callback adds the interval to `waitedMs_` and returns 0 once the total reaches the timeout, which sets `timedOut_`. Nothing in this path knows the program is ending. A termination signal therefore has no effect until the scheduler answers or the full timeout runs out.

The obvious fix is to check `terminationRequested()` in `keepWaiting` and give up there. I will do that, and set a separate `stopped_` flag so callers and `timeoutText()` can tell "ended by the program" apart from "scheduler frozen". But the callback only runs after each wait interval, and not every wait in the library asks it. A request blocked in such a wait would still hang.

To cover that case, I start a watch thread once the connection is made. About every `kEndingCheck`, it checks for termination and, when it sees it, calls `shutdown(fd, SHUT_RDWR)` on the socket from `httpGetFd`. That makes the blocked read or write return at once. I use `shutdown` rather than `close`: the descriptor stays owned by the library, so nothing reuses it while the library still holds it. Because the watch writes `stopped_` from another thread, `stopped_` becomes atomic. The thread waits on a `condition_variable_any` with the jthread's stop token rather than sleeping. That way the destructor's `request_stop` wakes it at once instead of delaying teardown by up to one check period. The destructor joins the watch before `httpClose`, so the shutdown can never hit a closed or reused descriptor.

The constructor also refuses to start once termination is requested. It checks before connecting and again in the busy-retry loop before each sleep, marking the connection both stopped and timed out while `http_` stays null. `timedOut()` becomes true whenever `stopped_` is set, so existing callers still treat the request as unanswered. They should probably also consult `stopped()` to end the job like "Cancel" rather than report a failure, and those callers still need a look. `timeoutText()` gives "Print server %1 did not answer before the program ended" when stopped.

Tests should use the test scheduler's `freeze`/`thaw`. They should pin down four things. First, with a frozen scheduler, a termination request during a request ends it well before `timeout_`, with `stopped()` and `timedOut()` both true. Second, a connection created after termination makes no connection attempt. Third, a busy local queue, checked through `waitingConnections`, is abandoned on termination. Fourth, `timeoutText()` gives the right message in both cases. A normal request with no termination should still complete, and destroying the connection should not stall.